On Windows the port list shows nothing useful for each COM port. It tries to show a device file, which Windows doesn't have, and it looks up the adapter in a Linux way. Windows users should see Device Manager's name for the port (for example "USB Serial Port (COM3)") and its VID:PID. No device file should appear there.

Today TAfPortInfo::Describe always turns the COM number into a device path with platform::ComDevicePath and passes that path to DescribeUsbAdapter. That lookup is built around sysfs and udev links, so it only makes sense where a port is a file. The list's DeviceText also calls DevicePath to decide what to show beside the COM name. On Windows the COM name is already the device's own name, so showing a path there gives nothing useful. Describing the adapter from a path is the wrong model on that platform.

I'm moving both decisions behind the platform layer and keying them on the COM number: DescribeComAdapter for the adapter and ComDeviceFileShown for the shown file. On POSIX both keep the current path-based behaviour. The Windows version finds the present port whose PortName matches, takes the friendly name (falling back to the device description) as Product, and parses VID:PID from the hardware id. I'm keeping DevicePath itself because other callers probably still want the real path. A test should check that the shown file is empty on Windows. It should also check that a non-positive number or a missing port gives an empty adapter, and that a USB hardware id parses to "0403:6001".